Bulk-importing repositories clobbers entries that are already registered. If a repository is in the registry already, an import rewrites its stored name and URL with defaults derived from the import, and hands it the import's auth profile if one is given. The returned count is the number of distinct items, not what was actually written. Imports should only add what is missing. An existing entry, including one another device adds while the import runs, must keep its name, URL and profile, and the count should say how many entries were really created. Separately, the store needs a way to record a device's clone path only when that device has none yet.

Right now `addManyTask` builds `_newData(item.url, item.name)` for each distinct id and writes it with `batch.set(..., SetOptions{true})`, a merge. A merge overwrites every field it carries. An existing entry therefore loses its display name (a blank import name becomes the URL's default, so "Kept" turns into "kept") and its `remote_url`. When a profile id is passed, it loses its `auth_profile_id` too. Only a profile-less import leaves the profile alone, which is what the current test pins down. The task then returns `order.size()`, so the caller hears about every item given, whether or not anything changed.

I could read the collection first and skip ids that exist. That leaves a window: another device can add the same repository between my read and my commit, and the merge would then stomp on it. The guarantee has to hold at commit time. The cloud layer's `WriteBatch` now offers `createIfAbsent` plus `commitCounted`, which writes only when the document is absent as the batch commits and reports how many writes took effect. I'll use `createIfAbsent` for each entry and sum what each commit reports. Batching per `kWritesPerCommit` stays, and so does the first-item-per-id dedup through `byId`. The profile id then naturally reaches only new entries.

To get the count through, `_commit` has to return `QFuture<int>` and call `commitCounted`. It is virtual, so any override, probably in test doubles, needs the new signature; I'll check those. `removeTask` goes through `_commit` as well but can simply ignore the number. The header comment on `addMany` should say plainly that imports never overwrite and that the count is of entries written.

For clones, `saveClone` replaces the device's document. A path should be recorded only if the device has no clone document yet, so another flow's choice isn't clobbered. I'll add a `createClone` that puts one `createIfAbsent` (path plus server timestamp for `last_synced`) in a batch and maps `commitCounted() > 0` to a bool. It touches only this device's document, so other devices' clones are never affected.

The tests should pin down the following. For the existing entry, seed a name, a `remote_url` that differs in case from the import URL, and a stored profile, then snapshot the whole document. An import that gives it another name, adds a new URL and passes a profile must return 1, must leave the snapshot identical, and must give the new entry the profile. A second import of just the existing URL returns 0 and still changes nothing. For clones: the first create returns true, stores the path and a timestamp, and a second create with another path returns false and keeps the first path. A clone document seeded for another device keeps its path.